When the game finishes a run, it prints the result line. The process then still waits before it exits. Closing the audio device makes SDL play out a couple more buffers of silence, roughly 50 ms at exit, and nobody hears them. Quitting should not wait on audio that no one will hear.

Today ReleaseAudioDevice decrements g_deviceUsers. When it reaches zero, it calls Mix_CloseAudio and SDL_QuitSubSystem(SDL_INIT_AUDIO). That is right while the program keeps running. At the end of main, though, the close waits while SDL drains two more buffers, which is about 50 ms spent on sound nobody hears. I don't want to drop the close everywhere, because managers can come and go during a run and the device should really close when the last one goes. So I'll add a process-wide flag, g_leaveDeviceToExit. It gets set through a static SoundManager::LeaveDeviceToProcessExit, which main calls after printing the result line.

With the flag set, the last release still counts down. Each SoundManager still halts and frees its own sounds in its destructor, so I only skip the device close, and the system reclaims the device when the process ends. If the flag is set while managers are still alive, nothing changes until the count reaches zero. A test should pin two things. A manager released without the flag still closes the device. With the flag set, the count still goes to zero, but neither Mix_CloseAudio nor the subsystem quit is called.